Drawing sprites that are scaled but not rotated, or turned by exact quarter turns, costs more than it should. Every pixel row of such a quad works out the same sampling positions along the texture row all over again, although those positions do not change from row to row. I want these quads drawn faster with shortcuts on. The pixels must stay exactly those of the plain drawing, including at the texture's right and bottom edges, for narrow textures, and when the quad is faded. The fast loops need tests that hold them to that bit for bit.

Today an axis-aligned scaled quad goes through row sampling: for each pixel row the kernel's m_SampleRow takes u + i * stepU per sample, shifts it down to a column, clamps the column pair into the source rectangle's m_MinX..m_MaxX and takes the top eight bits of the fraction as the weight. Only the texel row changes from one pixel row to the next. The columns and weights are identical each time, so that per-sample arithmetic is repeated work for every row of the quad.

My plan is to work out the columns and weights once and keep them on the rasterizer. They are reused while u, stepU, the count and the rectangle's column bounds stay the same, and rebuilt when any of these changes. Each kernel set then gets a second row sampler that only gathers and mixes from those precomputed entries. This is simpler than trying to step u faster inside m_SampleRow. It also gives the vectorised kernels what they need: padded to blocks of eight, with a note per block of whether all its columns fit inside sixteen consecutive texels. A block that fits can be loaded as one window and shuffled. The one-texel-per-pixel case stays on a direct path: memcpy when the weight is zero, m_Mix of neighbouring texels otherwise, and the plan is used only where that does not apply. Per-row rounding, currently done with std::llround twice per row, gets an inline version with the same halves-away-from-zero result. The unscaled copy can step its texel row instead of recomputing it.

The risky part is the window. Sixteen texels from a block's lowest column can run past the end of the row. That is harmless in the middle of the texture, where it runs into the next row, but not on the last row or in a texture narrower than sixteen. So the planned sampler has to be told how many texels are readable from the row's start: its own and those of the rows below. Any kernel that cannot fit its window inside that count must fall back to per-element loads. Padding entries repeat the last sample, so they never point anywhere new. Negative steps make the columns descend, so the block's lowest column is the right anchor, not its first. The plain kernel table needs the new entry, and probably every other kernel set does too.

For the first test I want a direct comparison of the planned sampler in every available kernel set against the plain m_SampleRow. It covers widths 5, 17 and 90, so that a texture is narrower than one window, just wider, and wide. Rows go up to the last one, where the readable count is smallest. The rectangle gets random column bounds, u starts before and past the texture, and steps are both near one and in a wide range that includes negative ones. I also check that the plan reports itself as made for the arguments it was built from.

For the second test I draw whole quads, plain kernels with shortcuts off against each kernel set with shortcuts on. The cases are quarter turns both ways on whole and half pixels, a half turn, mirrored, shrunk, grown, partly off the frame's edge, plain scaled quads, and the one-texel-per-pixel case between pixels. Each is drawn white and at half alpha, over an opaque random background.

Unlike the existing quad test, which allows one level of difference, this one demands exact equality. These paths are meant to reproduce the plain sampling exactly, so any difference at all means a mistake.